Whenever the summary text refreshes, the summary panel resizes itself to fit its contents, even if the displayed channels and time span have not changed. The panel jumps around during routine updates. It should re-fit only when the selection of channels or the span changes, and never after the user has set its width by hand.

Right now ShowSummary rewrites the summary text and then calls FitSummaryPanel every time, unless summaryWidthChosen is set. ShowSummary probably runs on every refresh, not just when what is shown changes, so the splitter keeps snapping to the width of the current values. As the numbers change length, the panel visibly jitters. The fit only needs to follow the things that change which rows and columns appear: the checked channels and the span in model_.View().

I'll keep the user-chosen check as it is and also store the last fitted checked set and span on ChildWidgets. I'll return early when both match, and update them before fitting. The span gets cast to int for the comparison, so the view's span type probably needs a look. ChildWidgets needs the new fields, and they must start out so that the first call still fits. A test should show that repeated refreshes with the same selection keep the splitter width, and that changing the channels or the span re-fits it.